Take the kernel-reported clock and vulnerability facts back out of the platform interface. Today every platform, including the simulated machine used in tests, has to carry three extra calls: the kernel's time-stamp counter rate, cpufreq base and maximum per processor, and the list of vulnerabilities. Nothing needs these any longer. They widen the abstraction, the scripted simulation and the call log for no benefit, so they should go.

The platform interface declares KernelTscKilohertz, ReadKernelCpufreq and KernelVulnerabilities as virtuals with empty defaults, along with the KernelCpufreq and KernelVulnerability structs. SimulatedMachine overrides all three. It stores a scripted rate, a per-processor map of cpufreq figures and a vector of vulnerabilities, and logs "kernel tsc", "cpufreq on N" and "vulnerabilities". The Linux tests check TscKilohertzFromCpuinfo against BogoMIPS text and compare this machine's kernel facts with a measured TSC rate. I take these calls out whole rather than leaving inert defaults. Keeping the defaults would still invite callers and would leave the simulated machine's setters and log entries describing behaviour nobody relies on.

So I drop the structs and virtuals from the interface. I drop the setters, overrides, members and the log-entry names from the SimulatedMachine header comment. I drop its implementation and its KernelClocksAndVulnerabilitiesAsScripted test. I also drop the KernelTscRate and KernelFacts tests on the Linux side. The Linux platform's overrides and the cpuinfo parser probably need to go as well. Any include of std::map used only for the cpufreq map needs a look. I should grep the project for remaining uses of these names so the build stays clean. The remaining SimulatedMachine tests, such as the call-log and affinity ones, still pin down the behaviour that stays.